The window's controllers reach the background player through two separate objects: one to start and stop playing, and a second for the settings that act while playing, such as tempo and root. Every caller has to hold and pass both. The window should have a single way to the player, so its controllers stop depending on how the player is built inside.

Today PlayController holds a BackgroundPlayer pointer and a LiveSettings pointer, and StudyController gets the LiveSettings through setLive. The tempo, root and settings requests go to LiveSettings through chooseTempo, requestRoot and publish. Start and stop go to BackgroundPlayer through start and requestStop. startPlayer also publishes the settings itself before it starts. frmMain::setPlayer and the startup code pass both objects along. So every layer of the UI knows the player's insides. I'd rather wrap the pair in one PlayerChannel that the startup code builds next to the player. The window then takes only that channel. Putting the live methods onto BackgroundPlayer would also work, but it would mix the audio thread's object with UI-facing requests. The channel keeps that split.

In this header, the LiveSettings forward declaration becomes PlayerChannel. setLive becomes setPlayer, and live_ becomes player_. The null checks stay, because nothing is set until the player exists. startPlayer drops its own publishLive call, which suggests the channel's play probably sends the settings before it starts. That needs a check. A test should show that a root chosen while playing reaches the player. It should also show that a root chosen before setPlayer is set does nothing.